The Undo and Redo menu states are set by hand wherever the document or its history changes. Opening, new, record, undo and redo each repeat their own enable calls, so the states can drift. Message lookups also use bare numeric string IDs. The command states should come from one place, and the lookups should use readable names.

In OpenDocument, after History.Clear(), I call mnuUndo->setEnabled(false) and mnuRedo->setEnabled(false) directly. NewDocument does the same. RecordHistory and the undo/redo handlers each set these flags with their own guess at the history state. Five places each decide the command state, and any new command that depends on history or selection would need a sixth. I am routing all of them through a single UpdateCommandStates(). It derives enablement from the actual state, for example History.CanUndo(), rather than from what each caller thinks it just did. After the Clear in OpenDocument, that means both Undo and Redo end up disabled as before. UpdateCommandStates itself already exists and is called by NewDocument, RecordHistory and the undo and redo handlers, but still needs to be checked against the previous per-site values.

In DragDropFilesDropped, the unknown-file message calls Str(2725). I am replacing it with a named constant, txUnknownDroppedFile. It must map to the same entry, and the fallback English text stays. A test should open a document and confirm that Undo and Redo are disabled afterward. It should also confirm that dropping an unknown file still shows the message with the path in parentheses.